Coverage maps over high ground come out as a grey sheet. Every cell the propagation model flags with warning level 3 or above is painted one flat grey, so the map shows no values at all. A map shown as field strength has a legend that still speaks of "basic transmission loss". Saving a map as KML overwrites the PNG picture, with its legend, of the same name. Doubtful cells should stay visible and keep their colours, but be clearly marked. The legend should name the quantity shown and say why cells were flagged. Saving KML should leave other files alone.

Today `ColourScale` is built from steps that ascend by `upToLossDb`, a `warningColour` and a `warningLevel`. `colourFor(lossDb, warning)` returns the warning colour for any cell whose warning is at or above the level, whatever its loss. The standard scale uses grey from level 3. Where the surface refractivity at the path elevation drops below 250 N-units, the model raises kwx 4 on nearly every path, so the whole map turns grey. The KML description comes from `scaleTable`, which hard-codes the header "Basic transmission loss" and writes every band as "up to X dB" or "X to Y dB". So a field strength scale is described in loss terms, and the warning row is a single grey swatch with no reason attached.

Replacing the grey with a translucent tint, or raising the standard warning level, would only hide the problem. I want every cell to take the colour of its own value. Warned cells get a light diagonal hatch on top: a line every fourth pixel, where (x + y) % 4 is 0, in the cell's colour lightened halfway to white and fully opaque. A red cell then shows 127 green on the hatch lines and 0 elsewhere. `colourFor` takes only the value. A separate `hatches(warning)` answers whether a cell is crossed, and it is false when the scale is built with hatching off.

The scale also has to know its quantity. Loss bands hold values up to their level, best first and ascending. Field strength bands hold values at their level and above, best first and descending. So a field of 79.9 with bands at 80 and 70 falls in the 70 band, and 69.9 is transparent. NaN stays transparent in both cases. I rename `upToLossDb` to `level`. The band text follows the quantity's unit and direction, giving "80.0 dBµV/m and above" and "70.0 to 80.0 dBµV/m". The table header takes the quantity's title, and everything is XML-escaped, since µ and titles go into the description.

To say why a cell is flagged, each sample keeps a cause next to its kwx. I derive the cause after the run from the prop and propa records, checking the conditions in the order warning 4, then 3, then 1: refractivity low or high, too near the transmitter, horizon angle or distance out of range, frequency, antenna height, and otherwise "other". The grid gains a `warningCause` per cell. `pointToPointLoss` and whatever fills the grid need updating, and so does every caller of the old constructor and `colourFor`, which I still need to find across the project. The summary counts cells by level and cause at or above the scale's level. It returns an empty string when nothing qualifies, and the KML adds a list under "Hatched: model warning N or above" only when counts exist.

For the file clash, the overlay PNG gets a name of its own, made from the prefix plus a suffix carried in the write options. The KML `href` then points at that name instead of at the prefix's PNG, which probably holds the rendered picture with its legend. This changes the `writeCoverageFiles` signature, so its callers also need to change.

The tests should pin down several things. Beyond-last-band cells and NaN stay clear. Field bands hold their level and above. On a 4 by 2 grid of warned cells, each cell keeps red, with green 127 exactly on the hatch lines and 0 off them or when the cell is unwarned. A scale with hatching off leaves green at 0. The summary wording and its counts come out by level and cause, and filtering at level 4 drops the level 3 entry. A field strength KML never says "loss", while a loss KML says "Basic transmission loss (dB)". Writing the KML overlay leaves an existing PNG of the prefix untouched, writes a real PNG under the suffixed name and references it by that name.